Several tests repeat the same eight-step click sequence on the Page sheet. Each time it marks the header band, the data band and the footer band, then picks a line. The copies are long, differ only in three line numbers, and could drift apart. The tests should state this setup once, in a short and readable form.

Today the layout test that checks page marks lying over their lines inlines the whole sequence. It clicks PageInputTab, then the header row and SetPageHeaderButton. It clicks the same row again and PageDataButton, then the footer row and SetPageFooterButton, and finally a chosen row. The screenshot test for the Page sheet does the same with different numbers. The header row is clicked twice, once to set the header and once before PageDataButton, so the data band starts after it. Only three values really vary: header, footer and the chosen line. So a fixture helper on FlowTest taking those three ints fits, with a comment explaining that reading of the clicks.

I keep the exact click order, so behaviour does not change. Here the call becomes MarkPageBands(3, 10, 5). The scrolling loop and its page assertions stay as they are and still pin down that the marks line up. This only holds if LayoutTest derives from FlowTest, or can otherwise reach the helper, and that still needs a check.